A start under a restrictive umask can lock the user out of their own resource folder. With a umask such as 0777, the folder and its lock file are made without the user's own permission bits, so the next start, even under a normal umask, cannot write in the folder or open the lock. Whatever the umask, a start should leave the folder private to the user and the lock file and log readable and writable by them. A lock file already left at mode 000 should not block a start, and a running program must still keep its folder.

Today `prepareFolder` calls `mkdir` with 0700 and `lockFolder` opens the lock file with `O_CREAT` and 0600. The umask trims both modes. Under 0777 the folder comes out as 000, and the later `access(W_OK | X_OK)` check fails. The lock file also comes out as 000, so the next `open` fails with EACCES and the start ends with a folder fault. Nothing in the program ever puts the bits back, so the user stays locked out until they repair the modes by hand.

The folder is the simpler half. It should be made with its private mode whatever the umask, and `platform::makePrivateFolder` returns an error code that I check against EEXIST. The lock file needs more care. I must not delete and recreate it, because another program may still hold its `flock`, and a fresh inode would let two programs each believe they hold the folder. So on EACCES I restore 0600 with `fchmodat` without following links and open again. After the flock is taken, I `fchmod` the held descriptor to 0600 whenever its mode bits differ. That way a file this process created under a harsh umask is fixed before the next start needs it. A flock failure other than EWOULDBLOCK should also end as a folder fault rather than fall through.

The tests have a problem of their own. Under root, mode bits bind nothing, so a 000 file opens anyway and the bug never shows. The start inside the death-test child therefore drops to an unprivileged uid when it runs as root. It calls `setgid` before `setuid`, because the group cannot change once the uid is gone, and it exits with 99 if either call fails. It then sets the umask and starts. On the parent side, the data folder, and in the second test the resources folder and lock file, must be given to that user with `lchown` so the dropped child can write there. Using `lchown` avoids following a link.

The first test loops over umasks 0, 022, 0277 and 0777. Each round removes the resources folder and starts. It then expects the folder to be private, and the lock file and log to be `PrivateFileMode`. It then runs later starts under 022 and under the same mask, and expects each to exit with 0. The second test makes the lock file, hands it over, and holds its flock in the parent. It then sets the file's mode to 0 through the held descriptor. A start must end with `AlreadyRunningExitCode` and the "already running with the folder" message, which shows the file was not replaced. After the parent closes its descriptor and sets mode 0 again, a start must succeed and leave the file at `PrivateFileMode`.

The same umask issue probably affects other files the program creates: durable writes, kept copies of damaged files and their folder, and the recording export. Each of those needs the same guarantee, with tests that run the creation under several umasks and check owner-only permissions.